The output-columns code keeps its own private reader for the ticket work file: it opens the file, checks that it is a regular file, counts records from the size, and reads ranges with its own retry and padding logic. The consult side already reads the same ticket file format, so two copies of this low-level handling now have to be kept in agreement. I want the output columns to read the work file through the same reader the consult side uses. Error codes, record counts and the padding of short or out-of-range reads must stay exactly as they are now.

Today `RegistrosEnFichero` does all the file work itself. The constructor opens the path read-only with `O_CLOEXEC`. It maps an open failure through `ErrorDesdeErrno(errno)` and reports `kErrAcceso` when `fstat` fails or the path is not a regular file. It sets `registros_` to the file size divided by `kLargoRegistroBoleto`, so a trailing partial record is not counted. `Lee` resizes the destination to `n` records and clamps the last record to `registros_`. It reads with `pread` in a loop that retries on `EINTR` and stops at end of file, then calls `Rellena` from the last whole record it read. Nothing is read when `primero` is below 1 or past the end, so the whole buffer is padded. A read error is returned through `ErrorDesdeErrno`, and otherwise the result is `kSinError`. The class also owns the descriptor, which is why it closes it in the destructor and deletes copying.

The trouble is that `fichero_boletos.h` is already included here. The consult side reads the same record layout, so this is a second copy of logic that should live in one place. My plan is to have the class hold a `FicheroBoletos` built by `AbreFicheroBoletos(ruta)`. `error()`, `registros()` and `Lee` then just forward to it. The POSIX headers, the descriptor field, the hand-written destructor and the deleted copy operations all go, because ownership moves into the shared type. I am keeping the thin `OrigenRegistros` adapter instead of making the shared reader implement that interface, so the consult module does not need to know about the output side.

This is only safe if the shared reader matches the behaviour above exactly. I still need to check that it maps open errors the same way and returns `kErrAcceso` for non-regular files. It must also round the record count down, retry on `EINTR`, and pad from the last complete record, including when `primero` is out of range. I should also check whether `Rellena` is still used elsewhere in this file once `Lee` stops calling it. If it is not, it should go, so there is no unused-function warning.

Tests should cover five cases: a missing path gives the errno-derived code, and a directory gives `kErrAcceso`. A file with a partial trailing record reports only the whole records. A read that runs past the end comes back padded to the full requested length, and a read starting at 0 or beyond the end is entirely padding and still succeeds.